The ration window's "Drucken" button, also reachable by F3, is always disabled, so the ration list cannot be printed at all. Printing should work whenever the list has lines. The printout should show the list, the animal inputs and the figures exactly as they appear on screen, including each figure's traffic-light colour.

Today `AuswertungZeigen` walks `a.anzeigen`, skips entries that are not `gesetzt`, and writes each remaining one straight onto its QLabel. Nothing keeps a record of what the labels show. A print that has to match the screen needs that record, and reading the text and colours back off the labels is clumsy. So I keep a member list, `angezeigt`, keyed by label name. For each set entry I replace the stored entry with the same name, or append it if there is none. A run that leaves a label untouched also leaves its stored entry untouched, so the list always matches what is on screen. That merge needs std::find_if, so `<algorithm>` comes in. The window header has to include the full `Anzeige` definition for the member instead of forward declarations.

The button is created disabled in `BefehleAufbauen`. At the end of each evaluation I enable it exactly when `lvwListe` has top-level items, so an emptied list switches it off again. `Drucken` lives elsewhere and reads the list from the view. Tests should check that the print output matches the on-screen list and figures, and that an unset figure claims no traffic-light state.